The button, entry and label controls each repeat the same setup when they are built. Each converts the font size, text and colours for Tk, then stores the geometry, the colours and the text. These copies can drift apart. That would be a real problem here, because Tk ends the process on some values, so the conversion has to happen before anything is stored. The wanted outcome is one shared, documented place for this step, so all three controls behave the same way.

Today the ZuButton `__init__` does the setup itself, and the entry and label constructors do it in the same order. It makes the font size with `fontSize(fsize, "fsize")`, runs `tkText` on txt, cb and cf, and then calls `f.store()` for the geometry. After that it calls `storeColours` and sets `self.data = txt`. The order matters. Tk ends the process on things like an object whose str() raises, or a list that contains itself, so every conversion has to run, and be refused or turned into text, before any attribute is written. I want a helper beside `storeColours` and `mount` that keeps that order once. It returns a small struct with the converted fsize, text, bg and fg plus the Geometry. I document the reason for the order in the header.

For the button, the helper replaces the local values. `self.v = val` is still set after it, and mount gets `look.fsize` and `look.g`. The entry and the label need the same change. The label still calls `requireForm(d)` before the helper and then stores d and fsize. A test should check two things for each control. A txt whose str() raises must leave data, bg and fg unset. Valid arguments must still give the same data, colours and font as before.